The resources endpoint builds its whole JSON answer in memory before sending anything, however many keys the request names. A key repeated in the list is looked up and written out again each time, and nothing limits how many keys one request may name. A single request can therefore make the server hold a very large answer in memory. Each key should be answered at most once, where it was first named. Requests naming more keys than the server allows should be refused like any other bad request. Large answers should be sent out as they are produced. Small answers should keep an exact Content-Length.

Right now `handleRequest` splits `keys_` on semicolons and skips empty pieces. It checks that the type, the platform and every key are safe names. Then it appends each found description, with trailing whitespace trimmed, to one `body` string. Only after the loop does it set status, content type, `Cache-Control` and a Content-Length, and call `send()`. Memory use grows with the number of keys times the description size. A list like "A;A;A;…" multiplies one description as often as the URL allows, because the split keeps repeats.

I'll fix the key list first. The splitter will keep a set of keys it has already seen and push a key only the first time it appears. That keeps first-named order and still drops empty pieces. I'll rename the splitter to say what it now returns. With repeats gone, I can cap the count by folding `keys.size() <= kMaxKeys` into the existing `safe` check, so an oversized list goes down the same rejection path as a bad name. I still need to look at where `kMaxKeys` is declared and what value it has. The check runs on the distinct count, so repeats don't push a legitimate request over the cap.

A cap alone still allows the cap times the largest description in memory, so the answer also has to stream. I could stream every answer chunked. But small answers are the common case, and I'd rather keep their Content-Length. So I'll buffer up to a fixed threshold, 64 KiB. The first time the buffered body grows past it, I switch the response to chunked transfer encoding, call `send()`, and from then on write each piece out and clear the buffer. Memory then stays at roughly the threshold plus one description. Because `send()` can now happen mid-loop, the status, content type and `Cache-Control` have to be set before the loop. After the loop, if streaming never started, I set the Content-Length from the buffered size and send as before. Either way, the closing "]}\n" goes out last. The trim expression moves into a small helper so the loop stays readable.

HEAD needs care in both modes. In buffered mode it behaves as today: headers, including the Content-Length of the body it would have sent, and no body. In streaming mode I still call `send()` to emit the headers, but skip writing to the stream and keep clearing the buffer so memory stays bounded. A HEAD request for a large answer therefore reports chunked encoding rather than a length. That is acceptable, since the length isn't known without building the answer.

There are other edge cases. The threshold check comes after a piece is appended, so one large description can push the buffer well past 64 KiB before the switch. That is fine: it bounds memory by one description, not by many. The comma logic that keeps the JSON valid across flushes still depends only on `first`, so splitting the output doesn't affect it. Once headers are out, the status can't change. Here nothing after the loop starts can fail with a different status, because missing descriptions are just skipped.

Tests should pin down that a repeated key appears once, in first-named position, and that empty pieces are still ignored. A list at the cap should be accepted and one past it refused. A small answer should carry a Content-Length, while one over the threshold should arrive chunked and parse to the same JSON as if buffered. HEAD should return headers and no body in both modes.